When a trade offer to a human-managed team is announced during a multi-day simulation, the run keeps going and the manager may miss the offer. The run should stop after that day so the manager can answer. The day's end and weekly upkeep should also belong to the season engine, not the league class.

Today the league class declares EndDay and RunWeeklyUpkeep as members, and the end-of-day work sits behind it. The season engine now owns that work. A new EndDay source takes the league as an argument. It runs team upkeep, the season phase, daily player upkeep, coach birthdays and trade-day draws. So I drop both member declarations and keep ResetSeason, AdvanceToNextYear and the others. The multi-day flag is read as g_MultiDaySimulation inside the season code, so the game engine's CallIsMultiDaySimulation call point goes away. Any remaining callers of the old members or call point still need a look.

For stopping, the code that announces a trade offer is deep inside the day. It has no good way to unwind the simulation loop, so I add a one-byte StopSimulationRequest next to TradeOfferArrived. It works like that flag: raised during the day, then checked and cleared by the run once the day ends. It is separate from TradeOfferArrived because that one may mean something else to the offseason code. A test should cover three cases. An offer to a human team in a multi-day run ends the run after exactly that day, with the day's games played. The flag is cleared afterwards. An offer between computer teams does not stop the run.